The file system interface has grown: reading and opening now take an `Accept` argument that says whether only a regular file may be opened, and there is a new `renameUnique` that moves a file to a fresh, never-colliding name in a directory. The fault-injecting test file system still has the old signatures and cannot fail or record the new rename. It should follow the interface, pass the argument through, and let tests inject errors into the new rename. Crash tests also need a way to inspect the disk at the exact moment before any file system call, as a killed process would leave it.

FaultyFileSystem wraps OsFileSystem. Every override but `pause` first calls `fault`, which appends `{op, logged}` to `calls_` under `mu_` and returns the error code of the first rule for that op whose `matched` text contains the rule's path part. On a nonzero code most overrides fail with `fromErrno` (`moveOnce` returns the code itself), and otherwise it forwards to the base. Its `readFile` and `openRead` still take only a path (and a limit), so they no longer override the interface's versions, which now take `Accept`. There is also no FsOp for the new rename, so it cannot be logged or failed.

So `readFile` and `openRead` take `Accept` and pass it straight to OsFileSystem. The wrapper should not reimplement the regular-file check. The base already refuses links, pipes and directories with "not a regular file", and `readFilter` still applies to what comes back. For `renameUnique` I add `kRenameUnique` to FsOp. The real target name is random and is only known after the rename, so there is nothing concrete to log or match before the call. I use the pattern instead: `dir + "/" + prefix + "*" + suffix`. The log entry is `source -> pattern`, rules match on the pattern, and an injected error reads "rename <source> <pattern>" with the errno. That way a test can target renames into one directory without knowing the generated name. I still need to check that the OS implementation's own error text is close enough that tests asserting on messages don't depend on which layer failed.

For crash tests I add an optional callback that `fault` calls with the op and the logged text before it takes `mu_` and records the call. Running it outside the lock matters. The callback will probably want to inspect the directory, perhaps through this same file system, and that would re-enter `fault` and try to take the mutex again. It runs for every call, including calls a rule then fails, because at that point nothing has touched the disk yet. That matches what a process killed right there would leave.

Tests should pin down four things. A rule on `kRenameUnique` makes the rename fail with the rule's errno, leaves the source in place, and logs the pattern form. An unfaulted rename forwards and returns the new path. `Accept::kRegular` reaching the base still refuses a symbolic link through the wrapper. The callback sees each op in order, with the same text the call log records.